When the window deletes an archive entry, it first stops the preview reading that entry. If that reading was still opening the entry, it finds the entry gone and reports a failure with error text. A reading stopped on request should end as cancelled, with no failure told.

Today CPreviewRun::Run catches three kinds of error from Work: velmora::Error, std::bad_alloc and std::exception. Each handler calls End with State::Failed and a reason. None of them looks at whether the run was cancelled. A reading that was told to stop can still throw on its way out, for instance because the entry it was opening has just been deleted. That error then turns into a Failed state and a message the user never needs to see. I want one helper, Fail, that all three handlers call. If cancelled is set, it ends with State::Cancelled and drops the reason. Otherwise it passes the reason and damage flag to End as before. Doing this in one place stops the three paths from drifting apart, and keeps End as it is for the other callers.

The header needs the new private declaration, with damage defaulting to false. A test should cancel a run on a missing entry before Run and check the state is Cancelled with empty error. The existing check that a missing entry without cancelling still fails should stay.